The login window and the game window each carry their own copy of the same launcher plumbing: reading a configuration value, giving a web view the configured language and the launcher's user agent, opening a pop-up page window, and adding the desktop marker to the game address. The login window even reaches into the game window's code just to get the user agent. These copies have already started to drift. Both windows should share one definition of this behaviour, so that pages opened from either window look and act the same way and identify the launcher identically.

Today the login window has a private `Setting` helper that calls `CKuku::GetInstance()->Get`. It also has an `ApplyLanguage` helper that converts the `Language` value with `WideToMultiByte` on `CP_ACP` and calls `wkeSetLanguage` only when that value is non-empty. Next to it sits a direct `wkeSetUserAgent` call with `kGameUserAgent`, and that constant is defined in the game window's source. The game window keeps its own `GameSetting` and `SetLanguage`, which do the same job through `CDuiString`. So the login page depends on `game/GameWnd.h` for nothing more than a string. Two language routines also exist, and any fix to one has to be copied into the other.

`CreateLoginPopup` builds its pop-up by hand. It copies the window features, treating a null pointer as all zeros, and creates a `WKE_WINDOW_TYPE_POPUP` window. It returns null if creation fails. Otherwise it sets the title from `Title` as UTF-8 and shows the window. It hooks alert, console and create-view, passing the owner through, then sets the user agent, centres the window and applies the language. The game window opens link pages of its own, so it needs the same sequence but with different handlers. I plan to move that sequence into a shared pop-up routine that takes a small set of handlers and a parameter. Each window then supplies only what differs. For login, that is `OnPopupAlertBox`, `OnPopupConsole`, `CreateLoginPopup` for nested pop-ups, and the owner as the parameter.

Language plus user agent becomes one shared call used for the login view. The pop-up routine has to apply that same identity itself. Otherwise pop-ups would lose the user agent and language the current code gives them. Configuration lookups go through one shared function that both windows call. `OnAppLoadGame` currently appends `&desktopType=1` only when `desktopType` is not already found in the address. That rule moves into the game-address code, so every path that builds the address uses the same check. I keep it exactly as it is. The call leaves the `Find` test unchanged.

Some details have to survive the move. A null `windowFeatures` must still yield a zero-sized pop-up rather than a crash. A failed `wkeCreateWebWindow` must still return null before any handler is registered. An empty language must still skip `wkeSetLanguage`. Nested pop-ups must keep chaining to the same create-view handler with the same owner. The login-only behaviour where a pop-up's alert box has no owner once the login window is gone stays in `OnPopupAlertBox`. The shared routine only passes it on. I also drop the stray `m_pm.FindControl(L"body")` in `InitWindow`, because its result is thrown away.

The shared pieces live under `core/` and `webview/`, so the `app/` includes become `core/` includes. This file no longer needs `common/TextConv.h` or `game/GameWnd.h`. The game window source, the bridge code and the tests have to switch to the new headers and to the shared lookup. `kGameUserAgent` leaves the game window, so whatever still refers to it needs a look. The tests already seem to expect a separate user-agent header.

Tests should pin down several things. The login view and every pop-up get the shared user agent and the configured language, and the language is skipped when it is empty. A pop-up gets the configured title, is shown and centred, and routes alert, console and create-view to the handlers and parameter it was given. A null feature pointer is accepted. The desktop marker is appended once, and not again when it is already in the address.